The workbook exposes its string pool, but nothing reads a text cell's string or its formatting runs (which font applies from which character on) in a convenient typed form. Writers for other formats need this to carry rich text across without parsing raw SST bytes themselves.

Today TWorkbook only hands out the StringPool through strings(). A writer that wants a cell's rich text has to reach into m_strings.at(index) itself: it reads .text for the characters and decodes the raw .runs bytes, four bytes per [MS-XLS] FormatRun, on its own. The xlsx sheet writer is moving from raw records to typed accessors on TWorkbook, so this belongs there too. I'll add a small TextRun struct holding the first character index and the font index, a text(index) accessor, and textRuns(index).

textRuns walks the runs bytes in steps of four and reads two u16 values with u16At. It goes on while at + 4 <= size, so a trailing partial run is dropped and nothing reads past the end. A string with no runs gives an empty vector. I keep strings() as it is, since other code probably still uses it. A test should check that a string with two runs decodes both from/font pairs in order, and that a plain string gives no runs.